The texture loader can already read images that live inside an attached resource pack, but the public texture search does not see them. It only looks at the filesystem, so a caller asking whether "packed/q" exists gets no answer while loading "packed/q.tga" works. The search should find what the loader can read: textures in attached packs, by full name and by stem (picking up the real extension), and it should stop finding them once the pack is detached. Tools that resolve texture names before loading depend on this.

FindTextureFile takes a folder and a name stem and fills in the found path and extension. The existing test checks the loader for loose files beside the program, where "b" should resolve to folder + "/b.tga" with extension "tga", and "p" to the compound extension "rgb.jpg". The loader itself probably reads through the platform resource layer, which already knows about packs attached with Resource_AttachPack. The search, though, probably goes straight to disk, so pack entries are invisible to it. I want the search to use the same probe the loader uses, checking each candidate extension against the pack-aware existence check. I don't want a second, zip-specific lookup inside the search. With one shared probe the two cannot drift apart again.

There are edge cases to handle. A loose file and a packed entry can share a name, and lookup order should be the same as the loader's. The pack entry path "packed/q.tga" has to match when the folder is "packed", so path joining needs the same separator handling as the pack. After Resource_RemovePack the search must not return a cached hit.

The new test builds a real zip with MakeZip from the support helpers. It uses the bytes of a TGA written to "loose/q.tga" and stores them as "packed/q.tga", then attaches the zip. It checks that FindTextureFile("packed", "q") succeeds with extension "tga". It checks that TextureLoad of both "packed/q.tga" and "packed/q.png" gives a texture with the blue channel of kBlue; the second request shows that the extension fallback also works through the pack. After removing the pack, the search must fail. I also add the public-search assertions to the beside-the-program test so both paths are pinned.